When the history index has been merged by hand and two entries share one id, deleting one of them does the wrong thing. Deleting the lower row of such a pair removes the upper one, and while that delete is pending, any list that comes back from the store drops both rows. If the two entries were copied within the index and point at the same transcript or recording file, deleting one removes the files the other still needs. Deleting should remove exactly the entry the user chose, keep its twin and leave that twin's files on disk.

Today `deleteEntry` takes an id. It finds the first entry in `m_entries` with that id, removes it from the shown list, adds the id to the `m_deleting` set, and queues `Files::remove(id)`. That function also looks up the first entry with the id. In `apply`, every incoming list has each entry whose id is in `m_deleting` filtered out with `removeIf`. Ids are assumed to be unique, but an index merged by hand breaks that. If the user picks the lower of two same-id rows, the upper one is the one deleted. While the delete is pending, a save's list coming back loses both rows. `removeFilesOf` then deletes the txt, srt and recording paths without checking whether another entry still names them.

The id alone cannot say which of two rows was meant, so the call has to carry the entry itself. I change `deleteEntry` and `Files::remove` to take a `TranscriptionHistoryEntry`. `m_deleting` becomes a list of entries, and the outcome carries the deleted entry in place of `deletedId`. Matching goes through one helper, `rowOfEntry`. It prefers the row equal to the entry. If none is equal, it falls back to the single row with that id, because the entry may have changed since it was chosen, for example through a reload. If two or more rows share the id and none is equal, it returns -1 and touches nothing. Guessing there would repeat the original bug. When the id is unique, the fallback keeps today's lookup-by-id behaviour.

In `apply`, I remove one matching row per pending delete in place of filtering by id, so the twin survives. `removeOne` drops the settled entry from `m_deleting`. If any row was removed, the change and row index are reset as before, since the rows moved. When `Files::remove` finds no row, it now returns the index's current entries rather than an empty outcome. Otherwise the shown list, which already dropped the row optimistically, would stay wrong when the delete does nothing on the store's thread, for instance when a reload left the row unlike the one chosen.

For files, `removeFilesOf` gets an optional list of entries whose files must stay. `remove` passes the remaining entries, after removing the chosen row, and any path one of them names in txt, srt or recording is skipped. The default of an empty list leaves other callers, such as the cleanup after saves, working as now. I still need to check those callers, since they may want the same protection.

Other files have to follow. The header signature and its doc comment change, and the `QSet` include goes. `removeBareRecordingEntries` collects entries rather than ids. The view's delete and the existing tests pass entries. Tests that deleted by a bare or unknown id need a helper that returns the stored entry, or a bare entry with only that id.

A store test should build an index with two entries of one id and delete each in turn. The chosen row goes, its twin and the twin's files stay, and the saved index matches. It should cover shared files, where the twin's files must survive. It should also cover a save's list arriving while the delete is pending, where only the chosen row may vanish. A view test should click the lower of two same-id rows and check that its text is what is shown, exported and deleted.